In the browser build the page hosting the game never finds out what the game is currently showing. It only learns anything when the program exits with a status. The page should be told about the current screen after every engine pass while the game keeps running, so it can stay in step with the game.

Today BrowserLoop::Frame casts its argument back to the loop and calls engine->RunPass with SDL_GetTicks. While that returns true it just returns and waits for the next animation frame. When it returns false it cancels the main loop, hands the engine to shutdown and deletes the loop. Nothing reaches the page between passes, so the only signal the page gets is the final status. I give BrowserLoop a PageLink member, with the header including web/PageLink.h. In the continuing branch, Frame calls page.ReportScreen(*engine) before returning. I put the report in Frame rather than inside the engine so that the shared engine stays unaware of the browser.

Ordering matters. The report goes after the pass so the page sees the result of that frame. It must never run on the ending branch, because the engine is moved into shutdown and the loop is deleted there. The header comment needs a line about the per-pass report, and the constructor's initializer list gets reformatted. PageLink's own behaviour, including whether it avoids repeating an unchanged screen, still needs a look. A test should pin down one report per continuing pass and none once RunPass returns false.